Whether the X server gives its idle time is only found out at the first input sample, so the program cannot learn beforehand that this input source will be of no use and choose another or act on it. It should be possible to ask up front, without the first sample connecting a second time.

Today `inputSincePreviousSample` connects on its first call. It sets `started_`, calls `connect()` once, and answers `CannotTell` if that fails. `CreateInputActivity` in this file always hands back an `XssInputActivity`, with nothing to say whether it will ever work. I want a public query that tries the connection and reports whether `info_` is set, so the caller can check the X source before relying on it. The factory then has to live wherever that choice is made; that other code still needs a look.

The connection must still be tried only once. A failed attempt shouldn't be repeated, and a successful one shouldn't open a second display. So a separate `triedToConnect_` flag guards `connect()`, and the first sample goes through the same query instead of calling `connect()` directly. This holds whether the query comes first or not, and asking repeatedly gives the same answer. I'll reword the header comment, which says the first sample opens the connection. A test should pin down that with no display the query is false and the first sample gives `CannotTell`. It should also show that querying and then sampling attempts only one connection.